Character normalization is slower than it should be on Arabic text, its main workload. The character step copies unchanged stretches and pays a separate append for every character a rule changes, and in Arabic text many characters change. I want this step to run noticeably faster on ASCII and two-byte text, with output identical byte for byte to today's: the same replacements and deletions, the same copying of ill-formed or truncated sequences, and characters above the Basic Multilingual Plane left alone. Nothing a caller sees should change except speed.

Today `normalize_chars_into` clears `out`, reserves `text.size()`, and walks the input bytes. Bytes that `trigger_` does not flag just extend the current run. At a flagged byte it decodes one character with `decode_utf8` and looks up its action through `page_of_` and `actions_`, treating anything at or above U+10000 as `kCopy`. If the action is not a copy, it appends the pending run, appends the replacement (unless the action is `kDelete`) and starts a new run. Each replaced character therefore costs at least one `append` plus a UTF-8 encode. Arabic letters are two-byte characters, and many of them carry a rule, so the append overhead dominates.

No rule's outcome is longer than the character it replaces, so the output never exceeds `text.size()` bytes. That lets me size `out` once with `resize_and_overwrite` and write through a raw pointer `o` that always trails the read pointer `p`, returning the final length. According to the comment, `normalize_by_level` already uses direct writes like this. I need to confirm that the toolchain accepts `resize_and_overwrite`, and that every rule really keeps the length bound. That includes three-byte characters on the trigger path, where `write_units_as_utf8` writes straight into the buffer. If any rule could grow a character, this approach would write past the buffer, so the bound has to be enforced or at least checked.

For the common case I avoid decoding the outcome at all. In the constructor I build a 0x800-entry table covering every code point below U+0800. Each entry holds up to two output bytes and a size, computed from the same `actions_` lookup with `append_utf8`. ASCII bytes index the table directly. A two-byte sequence is taken only when the lead byte is in 0xC2 through 0xDF, at least two bytes remain, and the second byte is a continuation byte. The code point is then assembled and looked up in the table. I always write both table bytes and advance by `size`. Because `o` never passes `p`, and both input bytes exist, those writes stay inside the buffer, and the next write covers any byte that is not kept. The same reasoning applies to the single ASCII write when the size is zero.

Everything else falls back to the current logic: flagged lead bytes are decoded and acted on, copies are done byte by byte, and unflagged bytes are copied one at a time. This keeps overlong leads 0xC0 and 0xC1, lone continuation bytes and truncated sequences on their old paths.

Two-byte characters now go through the table even when `trigger_` would not flag their lead byte. That only matches the old behaviour if unmapped code points resolve to `kCopy` through `page_of_`, which is probably what the default page holds. I will check this in the constructor. The table comment says a replacement here fits in two bytes, which also needs every action for a code point below U+0800 to be below U+0800 or a deletion. Keeping only two bytes of a longer outcome would silently corrupt the output.

Tests should compare the new path against the old behaviour on a range of inputs. These include the empty string, plain ASCII with deleted and replaced characters, and Arabic text where two-byte characters are replaced by one or two bytes or deleted outright. They also need a lead byte at the very end of the input, 0xC0 and 0xC1 followed by continuation bytes, stray continuation bytes, a flagged three-byte character, and a four-byte character that must be copied unchanged. Each case should pin both the exact bytes produced and the final length of `out`.